Export decides whether an instrument's SFZ text is long enough to be written out by counting every character in the whole text, then comparing that count to a small limit. Large SFZ texts get walked end to end only to answer "more than the limit or not". The decision should stop as soon as the answer is known. It must keep counting characters exactly as it does today, including how stray UTF-8 continuation bytes are treated, so no text changes from exported to not exported or back.

Today `exportInto` calls `platform::characterCount(request.sfzText)` and returns early when the result is `<= kLongestTextNotExported` or when there is no folder. `characterCount` counts every byte that does not continue a UTF-8 sequence, so it always reads the full text. The threshold tests show the boundary. Empty and twenty ASCII letters export nothing, and twenty-one do. Twenty two-byte letters export nothing, and twenty-one do. Only the small limit matters, but the cost grows with the full SFZ length.

I'll add a helper next to `characterCount` in the platform text utilities. It applies the same rule: a byte counts unless `(c & 0xC0) == 0x80`. It returns true as soon as the count passes `n`. The export check then becomes the negation of that helper. I considered a cheaper shortcut using `text.size()`. Since bytes are never fewer than characters, a short byte length proves the text is short. That only helps short texts, though. Long texts would still need the full count, so a counting loop that stops early is the real fix. Keeping it in the same module as `characterCount`, documented as counting the same way, keeps the two definitions from drifting apart.

The subtle edge is continuation bytes that follow no lead byte. An early-exit version could easily slip into counting bytes, or stop too soon. The existing cases would not catch that, because every byte of them is either ASCII or a well-formed pair. So the parameterized suite should pin two more cases. Twenty 'x' followed by 100 bytes of `0x80` must still export nothing. The same text with one more 'x' at the end must export. Together they prove that continuation bytes count as none and that the 21st real character is still found after them.